The helper that builds the frame the fake braille device should receive for a line shown from a given cell is copied into two test files. Every copy has to follow the device's bit order, so they can drift apart. Test code should have one shared definition.

Right now the BrlAPI display test has `expectedFrame` and the other device test has `frameOf`. Both have the same body. Each starts with `FakeBrailleMemo::kCells` zero bytes. From cell `first` on, it maps each pattern through `displayPattern` and then `FakeBrailleMemo::deviceByte`, and it stops at the end of the line, so cells past the end stay blank. I'll move one copy into the fake-device header as an inline `frameOf`, since that header already holds the device's byte order and the fixture both tests use. That header then has to include `device/BrailleDots.h` itself for `displayPattern`.

I'll keep the name `frameOf` and rename the calls to `expectedFrame`. The other test also drops its local `processUntil` and `RecordingMessages` in favour of `LinkTesting.h`. That header probably provides them, but it still needs a look. Nothing changes in behaviour. The existing check that `frameOf(kFirst)` equals the hand-written frame still pins the bit order, and the panning test still covers the blanks after cell 20.